Two kd-trees, AgentTree for the crowd models and the ORCA SpatialIndex, each keep their own padded x and y float arrays. Each also has its own fixed-width loop for the squared distances in a leaf. The code is duplicated and has already drifted: one computes slot minus query, the other query minus slot. Both need the same guarantee that the distances match Vec2::squaredLength bit for bit. I want one shared, tested piece of core code for this, with no change in results or speed. Along the way, StepThreads and Vec2 should live under core, since they are shared too.

AgentTree holds slotX and slotY, sized to the agent count plus scanWidth so a leaf scan can read past its end into the next leaf or zero padding. After a build it copies each treeSlot's position into them. scanLeaf then runs a loop of exactly scanWidth lanes computing dx*dx + dy*dy, with dx taken as slot x minus query x. SpatialIndex does the same with its own arrays and its own comment, but takes the difference the other way around and handles reserve and resize itself. I want these two behind one small template in core that owns the two coordinate vectors and the padding. It should offer resize, reserve, set and a squaredDistances routine that fills a std::array of Width lanes starting at a given slot.

A helper function over raw pointers would remove only the loop. I would rather move the storage too, because padding by Width is an invariant the scan depends on, and both callers currently size it by hand. With the class, AgentTree's constructor calls lanes.resize(slot count), the build calls lanes.set per slot, and scanLeaf calls lanes.squaredDistances(leaf.begin, query.position, squaredDistances). Reversing the subtraction in AgentTree is fine: negating a float flips only its sign bit, so the square is identical. The distances stay bit-exact with Vec2::squaredLength, which the branchless gathering that follows relies on. `first` must not exceed the point count, so that begin plus Width stays inside the padded buffer. Leaf begins satisfy this as long as the lanes are resized with the tree.

Since PointLanes depends on Vec2, Vec2 moves to core, and StepThreads moves to core with it. Includes across the models change accordingly, including this file's StepThreads include. A test should check that squaredDistances equals (p − point).squaredLength() bit for bit on every lane. It should cover a last leaf whose lanes run into the padding, and it should confirm that tree queries return the same neighbours as before.